When hydrologic response units are switched on, only the master cell of each unit is supposed to be computed, and every other cell in that unit should take the master's values. The evapotranspiration module does not do this today. Its potential-evapotranspiration and snow-evaporation steps compute each cell on its own, so cells of one unit drift apart, for example when a member cell is warmer than its master. Cells of a unit should end each step identical to their master, including the solid snow storage.

Right now the potential step and the snow-evaporation step in the ET module walk every cell and evaluate it from that cell's own inputs, such as temperature. When response units are configured in the settings, with a spin-up switch value and a list of units each naming a master row and column, other parts of the model probably compute only at masters and copy the result out. ET doesn't follow that rule. So a member cell with its own forcing gets a different potential transpiration, potential evaporation, snow evaporation, remaining snow storage and cloudiness than its master.

My fix is to compute at masters only and then copy every affected output grid from each master to the cells that point to it through the HydrologicResponseUnits grid. The code offers another route, which is to keep computing every cell and patch inputs beforehand. I won't take it, because copying outputs matches the "compute master, copy others" contract and saves work. The copy has to happen after snow evaporation as well, because that step changes snowstorage_solid. Cells marked with the -9999 no-data value in the master grid are members rather than masters, and must take their master's values. The code that iterates units probably has to skip a null first entry in the list.

The test builds a 1×3 catchment with one unit whose master is at [1][1], gives cell [1][2] a different temperature and puts snow only on the master. After both steps, cells [1][2] and [1][3] must equal the master in every affected grid. The master's snow evaporation must be positive, which shows that the copy carries real values and not zeros.